When zor-sound cannot take an input, it prints the problem in its own format: "zor-sound: FILE: line N: TEXT" for a problem on a line of a text file. zor-check and other tools print "FILE:N: error: TEXT" instead. Because the formats differ, editors and scripts that jump to errors cannot use zor-sound's output. Also, when someone passes an MP3 file, whatever its extension, they only get "not a RIFF WAVE file" and are not told why. Problems tied to a line should use the shared format. An MP3 input should be identified as MP3, with a note that zor-sound reads WAV (PCM) and Ogg Vorbis and that the file must be converted first.

Right now both failure paths print with a hand-built fprintf. In Encode, a failure from ReadToneText, ReadWavSourceFile or ToSoundFilePcm prints "zor-sound: FILE: ERROR". In Tune, a bad line prints "zor-sound: FILE: line N: \"NOTE MS\" expected". The tone-text reader already puts "line N: " at the front of its errors, and Tune can build the same prefix. That means one helper can read the message and reshape it. I'll parse it with sscanf, using "line %d: %n". I need both the conversion count and a nonzero %n, because a message that only starts with "line" followed by a number, with no colon after it, must not be treated as a line problem. A line problem is printed as "FILE:N: error: TEXT", and anything else keeps the "zor-sound: FILE: TEXT" form. This parsing approach is the same one the assembler's note printer is moving to, so the tools stay consistent. The other option was to make each reader return a structured line number. That would reach into soundtool and platform code for what is only a presentation change.

For MP3 detection I'll read the first bytes of the file and look for either an "ID3" tag or an MPEG frame sync: 0xFF followed by a byte whose top three bits are set. If fewer than three bytes were read, I report nothing extra. When the file matches, I append the explanatory clause to the existing error, so the message reads "not a RIFF WAVE file (it is an MP3 file; ...)". I only do this on the WAV path (when text is false). A text input that fails should never be called an MP3. The check also runs whatever the file is named, so frame bytes in a .wav file get caught too.

One edge case: the hint is added to whatever error the WAV path produced, not only to the RIFF error. If an MP3 somehow failed for another reason, the hint would still apply, and that is acceptable.

The test should compare the whole stderr line for four cases: an ID3-tagged MP3 passed to voice, raw frames named .wav passed to music, a bad second line in a tune, and an unknown word on line 2 of a tone text. Each case should also confirm the exit code is 1 and that no output file is written.